Several test files each carry their own copy of the same two helpers. One, movesOf, writes a game's moves out on a single line. The other, nodeAt, finds the node reached by a path of SAN moves. The GameEditor tests and the explorer editing tests each define both, nearly word for word. Any fix or change to them has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Today this test file defines movesOf and nodeAt in its anonymous namespace. movesOf writes the game with chess::writeGame, drops the header up to the first blank line, joins a "\n)" back onto its move, turns the remaining newlines into spaces and trims trailing spaces. nodeAt walks from node 0 through the children, matching each SAN token from an istringstream, and returns -1 on the first miss. The editing test file in the explorer window tests has the same two functions, differing only in their comments. I'll move both into one shared testing header, GameTreePaths.h, include it in both files and delete the local copies. The one here also uses std::istringstream, so the include for that should go with it, or the header must provide it. The local pathOf stays, since only this file uses it.

The shared versions must keep exactly the current behaviour: the same line joining, and -1 for a path that doesn't exist. Existing expectations such as kMoves compared against movesOf should then pass unchanged, and those tests are the check. I also need to make sure the test build targets depend on the new testing location, and that no name clash arises now that the functions are no longer in anonymous namespaces.